When the user defers a merge of differing sections from an install copy, the next start resumes that same merge and rewrites the ".bak" backup first. That backup then holds the half-merged file rather than the file as it was before the merge began. A resumed merge of the same install copy should leave the earlier backup in place until the merge is finished.

Today TIniFileMerger backs up a user file to its ".bak" just before a merge changes it, and skips the backup only when there is nothing to merge or when it cannot get the file's lock within a few seconds. Suppose the user leaves some differing sections for later. Each following start still finds work to do, so it overwrites ".bak" with whatever the file looks like then. The user loses the pre-merge copy that the backup is meant to keep. The merger has to tell "a new install copy" apart from "the same install copy resumed". I plan to record the install copy's content hash in a "<name>.bak.pending" file alongside the backup. I prefer a content hash to a timestamp because an install may touch the file without changing it. When the hash matches, the backup is kept. When the merge completes, the pending record is removed.

Edge cases: a different install copy arriving while a merge is still pending should back up again. A missing or unreadable pending file should probably be treated as no match. The backup and the hash record should both be written under the DataFileLock, like the backup is today. Tests should check three things. A deferred merge resumed on the next start keeps the original ".bak". A changed install copy refreshes it. Finishing the merge clears the pending record. The class comment needs to describe this.